The per-frame stats CSV from replay runs only carries timings and the rendered-object count. When checking day/night and lighting behaviour, I can't see sky light level, flicker, sun angle, whether the route has finished, or whether the sky is dimmed. These five values should be extra columns in every row so a replay can be checked against them.

Right now statsHeader returns eleven comma-separated column names, and statsRow builds a matching row from FrameStats. It ends with frameWallMs formatted as milliseconds and then objectsRendered. I'll extend both with five more columns in the same order: sky_light, flicker, sun_angle_deg, route_finished, sky_dimmed. FrameStats probably needs these fields (skyLight, flicker, sunAngleDeg, routeFinished, skyDimmed), and the code that fills it each frame needs checking too. The existing milliseconds helper is the wrong formatter for unitless light values and degrees. So I'll add a small fixed-precision helper using snprintf with "%.*f": six decimals for skyLight and flicker, four for the angle. That keeps the output deterministic and easy to diff. The two booleans go out as "1"/"0" rather than true/false, so they can be summed or parsed numerically.

Every row grows from 10 to 15 commas. The replay process test that counts commas per row has to expect 15. Its check that rows start with frame and sim_time still holds, because the new columns are only appended at the end.